The test files are padded out by line wrapping and step-by-step statements that add height without adding meaning. In this session test file, the keepalive test's Client construction is split across two lines, and the table of "stall" cases in the misbehaving-server test runs over three lines. Both should be packed into fewer, wider lines so the test reads more compactly, with no change in behaviour.

KeepaliveAndEndOfInput builds its Client across two lines because of a column limit, with the lambda that sets keepaliveSeconds and padPassword on the second line. The cases table in MisbehavingServerEndsCleanlyWithTheRightReport lists the six "stall" rows (version, public-key, key-ack, user, password, pty) two per line. That table already sits inside a clang-format off region, so I can lay it out by hand as two rows of three, which follows the order of the login steps. The Client call falls outside that region, so putting it on one line probably also means raising the column limit in the formatter config. Other test files are being tightened the same way, for example the fake server's helpers and the port-forward rows, and I should check that the config change does not reflow code nobody meant to touch.

This is formatting only. Each case keeps its scenario, step, expected end (E::TimedOut) and the timedOut check, and the lambda still sets keepaliveSeconds to 1 and padPassword to false. No new test is needed: the existing suite running unchanged, with the same SCOPED_TRACE labels for each case, is what shows nothing moved.